The spot reader still misreads several kinds of cluster line. Node announcements and talk, such as "To ALL de DL1ABC: Es on 50313 from JN48 to IM98" or "73 de DK7UK", get judged as spots with missing locators instead of being reported as "Not a spot". A four-character square like KP20 is taken for the DX call. Web-cluster rows that put the spotter's grid in a column of its own lose that grid. Common propagation words (DUCT, METEOR, AURORA, TE, compounds like TROPO-DUCT) go untagged, while "GL" meaning good luck becomes a tag. Each of these should read correctly.

Today ReadSpot strips everything before "DX de" if it finds it, splits the rest into tokens and tries ClusterLine, then WebClusterRow, then the bare-line reading. Nothing asks first whether the line is a node message at all. So "To ALL de DL1ABC: Es on 50313 from JN48 to IM98" has a frequency and two locators and can come out as a spot, and "73 de DK7UK" ends in "No locators found in the spot". I want a quick check on the tokens, done only when no "DX de" was found: skip whatever IsPrefixWord accepts, skip an optional "To", then require the second word to be "de" with a token after it. A hit sets a new NodeMessage flag on SpotReading and returns at once. ProblemAsSpot then answers NotASpot before looking at anything else. The window test for "talk" has to expect "Not a spot" now, and an announcement row belongs next to it.

IsCallLike accepts anything of 3 to 20 characters with a letter and a digit, so "KP20" in "50.313 KP20 IL18 JO40" passes as the DX call. A call ends in letters after its digit, so two letters A–R followed by two digits is never a call. I reject exactly that four-character shape, case-insensitive for the letters. Longer locators like JO40AB are not excluded by this test, and I leave them alone.

For web-cluster rows, the spotter's grid can sit in any column, for example "DK7UK 50313.0 EA8XXX FT8 IL18 1206Z JO40". Before the remaining Comment and Call cells are joined into the comment, I count cells whose whole text is a locator. If exactly one such cell exists and at least one other comment cell contains a locator (via FindLocators), that lone cell becomes TrailingGrid and is marked Taken. Requiring exactly one guards against rows where two bare locator cells are the from/to pair themselves. The existing trailing-grid branch in ReadSpot already makes that grid FromLoc and the comment's locator ToLoc when they differ.

Tags need three things. First, the word list grows: DUCT, METEOR, AURORA, AUES, AU-ES, AURORA-E and TE. TE also goes with the capitals-only words. Second, some tags are more often something else. "GL" is usually good luck and "TE" is ambiguous, so I add a place argument to IsTagWord: Between for text between the two locators, Elsewhere for the rest. Between-only tags count only in the first case. A separate stripped word list would have lost "JO40<GL>IL18", which is a genuine tag. Third, compounds: when the whole word isn't a tag but contains hyphens, the first part that is a tag wins, so "TROPO-DUCT" gives TROPO and "tr-es" gives TR. Whole-word matching comes first so "AU-E" stays AU-E and doesn't shrink to AU.

TagIn passes the place through. The between-locators call uses Between, and the before, after and trailing-grid comment calls use Elsewhere. The capitals rule still applies inside compounds, because each part goes through IsTagWord.

Tests should pin down these cases. The announcement and talk lines give "Not a spot", while a real "DX de" line containing "de" is still parsed. "50.313 KP20 IL18 JO40" must not yield KP20 as the call. The web row with a detached grid gives FromLoc JO40 and ToLoc IL18. "JO40 IL18 GL" has no tag, but "JO40<GL>IL18" is tagged GL. Lower-case "te" is not a tag. "TROPO-DUCT" and "tr-es" resolve to TROPO and TR.